Several C++ sources in the project no longer match the project's formatting rules. Lines run past the column limit, a switch packs each case and its return onto one line, an if and its else share a line, includes are out of order, and stray blank lines remain. Running the formatter over these files rewrites them, so every later change picks up unrelated reformatting noise and reviews get harder. The sources should match what the formatter produces, with no change in behaviour or in any message text the tools print.

The file I'm starting with checks a suite's results against an export: `solver_name`, `solver_files_in`, `check_set` and `gather_results`. Its logic is fine. The problem is that several statements run past the column limit the formatter enforces. These include the `find_first_not_of` call with its long character set, the condition that rejects files that are neither SOLVER.csv, SOLVER.json nor SOLVER.log, the one-line loop that fills `instance_folders`, and the error telling the user to make an export with `sheetkit suite export`. The same problem shows up in the other sources. There is an unsorted include of "files/text.h", a switch in `format_name` with each case on one line, a binary search with `if ... else` on a single line, and an extra blank line after `percent`.

The cause is simply that these lines were written or edited without running the formatter. Nothing about the logic needs to change. I want each file to be exactly what the formatter emits, so a later formatter pass is a no-op and real changes stay readable in review.

I could hand-wrap only the lines that look worst, but that would still leave the files disagreeing with the tool. The next person to run it would produce the same churn mixed into their own work. So I run the formatter itself over the affected files and accept its layout, including choices I might not make by hand. Examples are the wider indentation of the lambda body inside `std::all_of`, and the ternary for `why` whose branches now hang under a lone `listed`. Hand-tuning those would just be undone.

The point that needs care is the string literals. Some error messages are built from adjacent literals, such as "instances where the " followed by "suite gives ", and the text passed to `foreign` about the export `--to json or jsonl`. The formatter moves line breaks between the pieces but must not join, split or retype them. Adjacent literals concatenate at compile time, so the resulting message stays byte-identical as long as the pieces and the `+` operands stay in the same order. I'll read each rewrapped message to confirm no space at a piece boundary was lost or doubled. The `find_first_not_of` character sets in `solver_name` and `folder_word` must also keep exactly the same characters.

The include reorder in the picture source moves "files/text.h" ahead of the "pictures/..." headers. That is only correct if none of those headers depends on being included first. A build settles it. The `format_name` switch keeps its fall-through for `placements` into the final `return "placements"`, only spread over more lines. The other files in the project probably need the same pass, and I'll run the formatter across the tree, not just on these files, so nothing stays half-formatted.

For verification, the existing tests should pass untouched, because no behaviour changes. The useful extra check is that a formatter run in check mode over the sources reports no differences. Any test that compares printed error text would catch a literal that got altered while being rewrapped, for example the message about a mismatched instance count, or the one telling the user to make an export with `sheetkit suite export`. It is worth a look whether such tests already exist.